Dialog templates can't say two things today. One is what a screen reader should call a control that has no caption of its own and no label just before it. The other is which icon a dialog window shows. Both should be declarable in the template, so that the dialogs stay toolkit-free while still being accessible and properly branded.

Right now a ControlSpec carries kind, id, text, geometry and style bits, and DialogTemplate carries caption, size, controls and minimize_box. Nothing in them names a control for assistive technology or picks a window icon. DialogBase is moving off QDialog, so the data that the Qt code used to hold has to live in the template. Create then asks AccessibleNameOf(template_, row) for each row and hands any non-empty result to the host. For most controls that name can come from the control's own caption or from a preceding label. Some controls have neither, such as a list view or an edit with no label beside it. An optional `name` field that defaults to empty covers those without touching the existing aggregate initialisers.

For the icon I reuse the picture-name vocabulary that kPicture already uses, and point both comments at dialogs/picture_names.h, so the front end resolves the icon the same way it resolves pictures. Each new field goes last with an empty default so existing templates still compile. Tests should check three things. An explicit name is used when there is no caption or label. A caption or label still wins where one exists. An empty icon leaves the window without one.